Opening an in-memory database uses its own copy of the open-and-configure steps, separate from the code that opens databases by path. The two can drift apart. In-memory databases should be opened and set up exactly like path-based ones, so tests that rely on them see the same behaviour.

Today `OpenMemory` calls `sqlite3_open_v2` on ":memory:" with read-write and create flags and wraps the handle in `ConnectionHandle`. On failure it throws `Error` with the connection's message, or with `sqlite3_errstr` if no handle exists. It then turns on extended result codes and builds the `Database`. This looks like a hand-copied version of what `OpenOrCreate` does. Any setup added to `OpenOrCreate` later, such as pragmas, busy handling or error reporting, silently misses in-memory connections. The simplest fix is to have `OpenMemory` pass ":memory:" to `OpenOrCreate`, which removes the second copy.

Before I do that, I still need to check that nothing in `OpenOrCreate` chokes on that path. Turning it into an absolute file path, creating parent directories, checking for an existing file, or asking for WAL journal mode would all behave oddly or fail for ":memory:". If something like that is there, it needs a guard rather than a separate open routine. A test should confirm that `OpenMemory` gives a usable connection, that its reported path is ":memory:", that two calls give independent databases, and that errors still carry extended result codes.